Two test files each carry their own copy of a pseudo-random noise image generator. The save test's copy is terse and starts from a different seed than the rendering test's copy. Tests should draw hard-to-compress noise images from one shared helper, so the copies cannot drift further apart.

In this save test file, an anonymous-namespace `noise(width, height)` fills an RGB32 image from a linear congruential generator seeded with 7. The rectangle/blur test file defines its own `noiseImage` with the same multiplier and increment but seed 12345 and a commented, more readable loop. The only user here is the failed-write test. It needs a 300×300 opaque image that compresses badly, so the PNG write overruns the 4096-byte RLIMIT_FSIZE and fails partway. I am moving `noiseImage` into the shared test helper header next to `solidImage`, deleting both local copies, and calling it from here.

The seed changes from 7 to 12345, so the pixel values differ. That is fine, because the test only relies on the data being incompressible, not on exact pixels. The test should still pin down that a failed write prints exactly one console line and leaves the existing file whole.